The account checks call the Windows Terminal Services and NetAPI functions directly. That ties the module to those system libraries at link time and leaves no way to exercise console-user and admin-account detection in tests without a real Windows session and real accounts. The same logic should run through a replaceable layer, so tests can simulate session queries and user lookups without changing behaviour.

Right now GetConsoleUserName calls WTSQuerySessionInformationW for the active console session, copies the returned name (or an empty string if the buffer is null), and frees it with WTSFreeMemory. IsAdminAccount rejects a null or empty name, then calls NetUserGetInfo at level 1 and compares usri1_priv to USER_PRIV_ADMIN before NetApiBufferFree. Both go straight to wtsapi32 and netapi32, so nothing can be faked. I plan to route these through singleton wrappers, WtsApi::Get() and NetApi::Get(), declared in a new AccountApis header. I prefer that over adding function-pointer parameters to these functions because the call sites stay the same. The lm.h and wtsapi32.h includes then probably move into that header, since WTS_CURRENT_SERVER_HANDLE, WTSUserName, NERR_Success and USER_INFO_1 are still used here.

The control flow has to stay exactly as it is. That means freeing through the same wrapper that allocated, and keeping the null-buffer fallback. Tests should pin down four cases: a failed query returns false, a null buffer yields an empty name, a non-admin privilege returns false, and every successful allocation is freed exactly once.